The source tree no longer matches the project's formatting rules. Some short functions sit with their whole body on one line, and a few calls run past the column limit. This file is one example; the same drift shows up across other files. Reformat them all consistently, with no change in behaviour, so that a formatter check passes cleanly and later changes carry no unrelated whitespace noise.

In `SimulatedPortProvider`, `addSilentPort` and `addUnopenablePort` keep their whole bodies on the same line as the signature. The `_entries.insert` call in `insertDevice` and the `std::make_shared<SimulatedSerialPort>` return in `portByName` each run as one long line. The formatter wants every function body on its own lines and wraps calls at the column limit, aligning continuation arguments under the opening parenthesis. Other files have the same drift: one-line helpers such as `nowMs`, `setSink`, `stamp` and `terminalText`, long expressions, and trailing comments whose alignment no longer matches. At least one conditional expression in another file goes the other way: it is rejoined onto a single continuation line after the `=`.

I'm running the formatter over the tree rather than fixing lines by hand, so the result is whatever the tool produces. Hand edits would drift again. This also accounts for the odd cases, such as the rejoined expression and the realigned comments. Nothing semantic may change: the same arguments, the same clamp on `position`, the same `SerialPortError` message, the same entry fields. There is nothing new to test. Existing tests should pass untouched, and a formatter check run against the tree should now report no differences.